Auto roads should depend only on the map and the row and column bounds it is told to cover, not on the view's grid or its current hex. Those bounds must never reach past what the map actually stores, even when a caller passes a larger grid.

Today AutoRoads holds a HexGrid reference. generate saves grid_.current, moves the current hex onto every marked hex to use forEachNeighbour, and then restores it. The loops in generate, loadMarksFromRoads and clearMarks run to grid_.lastRow() and grid_.lastColumn() without checking them against the map's storage. Only link guards the neighbour with HexMap::InGrid, and it does so after the outer loop has already called map_.cell(r, c). A whole grid wider than the map could therefore probably read cells the map does not hold. This also leaves a map operation tied to view state.

I will have the constructor take lastRow and lastColumn and clamp them with std::min to kMapRows - 1 and kMapColumns - 1. I will move the neighbour offsets, opposite direction and road-bit helpers out of the grid into a map-level topology header. That header gets a ForEachNeighbour that takes the bounds explicitly, and HexGrid::forEachNeighbour will call it too. Once neighbours are bounded by the clamped limits, the InGrid check in link is no longer needed. The kCity and kPort constants should come from the terrain table instead, and it still needs a look whether that table provides them. The tests have to pass grid.lastRow() and grid.lastColumn(). They should pin down that a whole grid leaves hexes outside the picture's grid alone, and that roads still link correctly across the even and odd column offsets.